The search index is bigger than it needs to be: its full-text table keeps its own copy of every indexed message's words next to the structures used for lookup. I want that copy gone so the index file is much smaller. Removing messages, purging a base or dropping an area must still leave searches correct, with no hit on a message that no longer exists. Any space left behind by removed messages should be reclaimed eventually, without slowing the common update path. Existing index files built to the old layout must not be silently misread.

Today the text table is a plain fts5 table, so SQLite stores the words a second time as content. That stored copy is what lets DropArea, Forget and the stale-row pass in UpdateArea run "DELETE FROM text WHERE rowid ..." before they delete the matching msg rows. Declaring the table with content='' removes the copy, but a contentless fts5 table cannot delete a single row: it no longer knows which tokens belonged to that rowid.

My plan is to stop deleting from text at all. A removed message's words stay in the index, but a search that resolves text rowids through msg finds nothing for them once the msg row is gone. That only holds if a rowid is never handed out again. With a plain INTEGER PRIMARY KEY, SQLite can reuse the highest id after it is deleted, and a new message would then inherit the dead message's words. So msg.id becomes AUTOINCREMENT, which guarantees ids are never reused.

The orphaned rows still take space, so I track them. A one-row waste table holds a running count. Wasted adds to it after each msg delete, using sqlite3_changes in DropArea and Forget and drop.size() in UpdateArea's stale-row pass. DropWaste runs at the start of UpdateArea and compares that count with the live total, the sum of area.count. If the waste is at least kWasteFloor (1000) and at least the live total, it issues fts5's 'delete-all', empties msg, clears identity and indexed on every area so each one is read anew, and resets the count, all inside one transaction through Begin/Commit. The floor keeps a small index from being wiped over a handful of deletions. Requiring waste to reach the live count means a rebuild happens only once it at least halves the index. I considered fts5's option for deletable contentless tables, but it probably needs a newer SQLite than I want to depend on, and occasional full rebuilds are cheap next to the space saved.

A few edge cases need care. DropWaste runs before the area being updated is read, so that area is re-read in full in the same call and reports itself current afterwards. Every other area stops being current until its own update. Forget already blanks its area's identity, and that stays as it is. DropArea deletes the area row after counting its msg rows as waste, so those rows drop out of the live sum, which is the intended effect. The bookkeeping is only as good as the sum of count. If count ever drifts from the real number of msg rows, the threshold will be off but nothing becomes incorrect.

The schema text gains the waste table with its initial row, and Judge now expects four named objects instead of three. An existing database without waste therefore fails the check rather than being used with the old layout. kSchemaVersion stays at 3 here, so whether it should also move, and how a Foreign verdict is then handled, still needs a look. The header needs declarations for Wasted and DropWaste.

The test should build an extra Squish base of 1200 messages, enough to exceed both the floor and the rest of the fixture, index everything, then delete its files. Updating that area should report it not current. The next update of another area should trigger the clear, come back current with every message of its base read again, and leave a different area no longer current. After the big area is dropped from the list and everything is reindexed, the hits must match the usual expectation of 30 per area.